A prepayment that carries a tied fee can be saved while another desk has already saved a fee business for the same property and the same months. Both saves succeed, so the months are charged twice. When a fee business has been saved since the frame loaded, the prepayment save should be refused and the user asked to reload. This should hold whichever save comes first and when both run at once.

Today the prepayment plan builds its FeeItem entries from the rows alone. The write step touches the realty guard row and then goes straight to the money row, the fee periods and the account rows. Touching the guard row makes a second desk wait or fail to commit. But nothing compares the tied fee's latest business with what the frame saw, so after waiting the prepayment still writes over months that are already charged. The fee save already does this comparison in its recheck. I want to reuse that instead of copying it. I'll split the realty-row lookup and the per-fee locking read of the latest charge into FeeSave::recheckCharges. It takes the realty code, a list of name and loaded-charge pairs, and the number. The fee save's own recheck keeps touching the guard row itself and then calls the shared part.

On the prepayment side, plan takes the FeeSave::Loaded data, which defaults to empty. Each fee records loaded.charges.value(name). A fee with no entry gets a default LastCharge, meaning it had no business. The write step calls the shared check after the guard touch, and only when there are tied fees to charge. Tests should cover a fee desk and a prepayment desk saving the same three months in either order, and also at once. Exactly one should save and the other should be refused with the reload message.